The constant dialogs for the low-pass filter and for smoothing do not let a number be typed in full. A value past the allowed range cannot be entered as typed, and clearing the field does not give a predictable result. What is wanted: the field shows whatever number the user types, even one past the range. Pressing OK clamps it to the nearest bound, and the field then shows the clamped value. An empty field counts as the range's minimum. The stored setting and the processing must use that value, so what the user sees and what is applied always match.

The processing tests drive the constant dialogs by scheduling a zero-delay `QTimer::singleShot`. Inside it they take `QApplication::activeModalWidget()` and work on it directly. Nothing checks that a modal widget is there. Nothing closes the dialog if a `QCOMPARE` inside the lambda fails, so a failure can leave `exec()` waiting and the run hangs. Every test file in the app suite has grown its own copy of this. The instrument tests and the settings-dialog tests each define a local `OnModal`, and the settings one also rejects the dialog when the current test has failed. The processing file does not even have that much.

Before I add cases for typed input, I want one shared helper for "act on the next modal dialog", and each suite should use it. I'm moving it into a common test header. The processing tests then replace their three inline timers with it and drop the `<QTimer>` include. The copy that rejects a failed dialog is the one worth keeping as the shared behaviour, so a broken check ends the test quickly instead of blocking. The sibling suites change the same way, and the nested message-box case in the instrument tests can go through the same call.

The behaviour itself concerns the spin box named `ConstEdit` in the `AFilterSetup` and `AGlissSetup` dialogs. A stock spin box probably refuses a keystroke that would take the text past its maximum, and an emptied field probably falls back to the old value. Neither is what the user meant. The dialogs need to accept the whole typed number, clamp it when OK is pressed, write the clamped value back into the field, and treat an empty field as the minimum. The same rule applies to the real-time constants and to the auto-save step and number mask, so those dialogs change as well. Each of them gets its own test.

The test has to type real keystrokes. Calling `setValue(2001)` would be clamped by the spin box at once and would never reach the typing path. So I need a shared helper that selects the field's text and types over it, and it must also handle typing nothing at all. That helper belongs next to the modal one, because the processing, instrument and settings tests all need it.

The new `ConstantsTypedWhole` case starts from `LPFConst` 40 and `GlissConst` 7 with a line loaded. In the filter dialog it types "2001" and checks the field reads "2001" before OK. It then checks the field reads "2000" after clicking `OkBtn`, and after the action returns it checks the stored `LPFConst` is 2000. In the smoothing dialog it empties the field, presses OK, and expects `GlissConst` to be 2. That 2 matches the minimum already seen in `ConstantDialogs`, where a stored 1 is shown as 2.

The dialog's widgets are inspected after the OK click, while still inside the callback. I expect the dialog object to still exist at that point, but that depends on how the dialog is created and destroyed, so it needs a look. The existing assertions in `ConstantDialogs` do not change: the titles, the cancel path, and the filtered and smoothed results still hold.